Some tests fail when the machine runs under a locale that uses a comma as the decimal separator. They read numbers back from files the code writes, such as workbook column widths, cell values and PDF content-stream numbers. Those files always use a point. The tests should parse these numbers correctly whatever the process locale is, so the suite passes on such machines.

Right now the workbook test reads back a column width and a numeric cell value with std::stod. The content-stream test parses both the library's output line and our own ContentStream bytes the same way. std::stod goes through strtod, which follows the C locale's decimal separator. Under a comma-decimal locale, and there is already a comma_decimal support header, parsing stops at the point. "12.5" comes back as 12. The width and value checks and the EXPECT_NEAR comparison then fail, or pass only by chance. The file formats themselves always use a point, so the parsing is wrong, not the writer.

I want one shared helper in support that parses a point-decimal number without depending on the locale. Both test files will include it and call it wherever they now call std::stod. I could switch the global locale inside each test, but that would be fragile and repeated in every test. A small parser, probably built on std::from_chars or a classic-locale stream, keeps the fix in one place. The helper should handle integers, negatives and whole strings. A test should run these reads under a comma-decimal locale and confirm that fractional values survive.